The tests and the folder-scan benchmark each define their own small byte helpers: le16, le32 and be16 for packing integers into picture headers, and a local writeFile in the benchmark. These copies have drifted. One le32 takes uint32_t while another takes int64_t, and the benchmark's file writer duplicates what the test support library already does. I want one shared set of these helpers used everywhere, so that header fixtures are built the same way in every test and a fix lands in one place only.

Right now the benchmark carries a file-local be16 that returns the high byte then the low byte. It uses it to build JPEG and BMP fixtures, and in bmpBytes it takes substr(1) to get a single byte. It also has a writeFile that opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. On failure it calls perror and exits, and its open call is the only reason the file includes fcntl.h. Several test files repeat the same endian helpers. The JPEG test's le32 even has a different signature (uint32_t) from the bitmap tests (int64_t). It is plain duplication with room to drift.

I'll put le16, le32 and be16 in a shared testing_support header, support/byte_text.h, and pull them into each file with using-declarations, so call sites such as be16(i % 200) stay unchanged. For writing files the benchmark can call testing_support::writeBytes, which the picture tests already use from test_pictures.h. With that, the local writeFile and the fcntl.h include can go. I'd rather reuse writeBytes than also move writeFile into the new header, because two writers would repeat the problem I'm fixing. One thing I still need to check is how writeBytes handles failure. The benchmark used to exit(1) on a failed write, and I should confirm writeBytes reports the error loudly enough for a benchmark run.

The shared le32 has to give the same bytes for every value the callers pass today. That includes the uint32_t values the JPEG test uses. The existing tests will catch any byte-order slip, because they parse headers built from these helpers. The benchmark should still build and print the same tree summary.